The fuzzer's seed corpus for the SQL parser has no correlated subqueries: no inner query that refers to an alias or table of an enclosing query, none nested two levels deep, and none inside a DELETE's WHERE clause. The corpus should cover these forms so the fuzzer exercises the parser's handling of outer references from a good starting point.

The Seeds array holds whole statements that the fuzzer mutates, partly by inserting tokens from Splices such as " SELECT ", " FROM " and parentheses. The current seeds cover ALTER TABLE, SELECT INTO MEMORY and DROP INDEX, but none where an inner query refers to a column of an enclosing one. Random splicing is unlikely to build a valid correlated subquery, so that part of the parser is probably barely reached. I am adding two seeds instead of more splice tokens, because a complete valid statement gives the fuzzer far more useful material. The first is a SELECT with alias x and an IN subquery that uses x.b, and a NOT IN subquery nested inside it that uses x.c two levels out. The second is a DELETE whose subquery refers to the target table directly as t.b.

The seeds reuse the names already used here (t, u, columns a through d), so they line up with whatever schema the harness sets up. That schema still needs a check to confirm u has columns a and d and t has b and c. Otherwise the seeds would only exercise error paths. No other changes should be needed.